Every method-table entry across the numeric classes builds its docstring by hand, concatenating the class name, the method name, the signature and a "\n\n"-prefixed text. Callers even pass that separator inside doc arguments. Docstrings should come out in one consistent form without each table repeating the layout.

Today each PyMethodDef row is a brace initialiser whose doc is keep(n + ".name(...) -> ..." + "\n\nText"). The method name is written twice, once as the row's name and once inside the string. Elementwise::metric_methods goes further and expects its `*_doc` arguments to carry the leading "\n\n" themselves. Quaternion passes "" for magnitude and dot to get no text. That convention is easy to break. I'll add method_row next to class_spec and method_table. It takes the class, name, function, flags, signature and optional text. It builds "<cls>.<name><signature>" and appends a blank line and the text only when the text is non-empty, then keeps the result.

The callers in numeric, rectangle, vector, elementwise, matrix and quaternion then drop their separators. Vector and quaternion strip the "\n\n" from the strings they pass to metric_methods. Matrix's determinant and quaternion's magnitude and dot need the no-text case. A test should check that several docstrings still read exactly as before, including determinant having no trailing blank line.